The search that completes a leg of matchdays can run far too long before it gives up on hard inputs, so callers wait noticeably for an answer. Its default step budget should give up within a short, predictable time. The header should also say plainly when input such as a repeated pair or a twice-rested team yields Impossibile.

Today both Completa and Accoppia default `limite` to 1'000'000 steps. Completa's search runs through Accoppia, and the benchmark builds its hard cases with Accoppia. On inputs where no completion exists or none is found quickly, the caller waits out the whole budget, which is too long for an interactive answer. I am lowering both defaults to 600'000 together, so Completa and Accoppia keep the same bound. I will state in the comment the time this is meant to give, about 50 ms, so the step count means something to the reader. Raising or lowering the budget per call is still possible by passing `limite`. Callers that pass it explicitly are unaffected. Any defaults repeated in the definitions, and the benchmark's expectations, still need a look.

The comment also overstates the Impossibile rule. It currently says any pair met twice or team rested twice gives Impossibile. That is promised only when `totale` is a full leg, so I am narrowing the wording to that case. Tests should pin down three things. A full leg with a repeated pair or a double rest returns Impossibile. Whatever a partial leg with such input returns is fixed deliberately rather than assumed. And a benchmark hard case gives up under the new default instead of running long.